The compile error tests only check the width-mismatch propagation error for inputs declared with a plain width. An S-function that declares its input through dimension information instead should get the same mismatch message when its wiring disagrees. Today nothing tests that path, so a regression there would go unnoticed.

The table in the HostCompile test that reports every error pairs a probe configuration string with the callback or phase and the expected text. For "in=2" it expects a "propagation" error saying input port 0 has width 2 while the wired signals have width 1. The probe S-function currently declares every input with ssSetInputPortWidth, so that is the only declaration route the test covers. Real S-functions often declare inputs with ssSetInputPortDimensionInfo, and the host probably records that width along a different path.

I am adding a "dimsin" option to the probe. With it set, each input's width goes through a DECL_AND_INIT_DIMSINFO structure whose width field holds the configured value, and that is passed to ssSetInputPortDimensionInfo. I am adding a copy of the existing table row with "dimsin" appended and the same expected message, rather than adding a separate test. That pins the requirement that both declaration routes produce an identical propagation error. Only width is set in the structure. Multi-dimensional dims are left for later.